The folder-index entry parsing lives privately inside the volume decoder's children reader. It walks an index node's header and entries, bounds-checks each one, and pulls out the file reference and name. Nothing else can reuse it, and it can't be fuzzed on its own, even though it reads untrusted on-disk bytes. I want that walk available as a shared NTFS record-parsing routine that the decoder and the fuzzer can both call. The decoder must still list children exactly as it does now: long names only, lowercased, keyed to their references.

Right now ReadIndexEntries does everything in one loop. It reads the entries offset and bytes-in-use from the node header and clamps bytes-in-use to `size`. It then steps entry by entry and stops on a length under 16, on a length that overruns the used bytes, or on the last-entry flag. For entries whose key is at least 66 bytes, it checks that the name fits in the key. It skips DOS-namespace names, lowercases the UTF-16 units and inserts them with Get64 of the entry. The byte-level bounds logic is the part worth fuzzing, and it is tangled with the decoder's policy of long names only, lowercased, into a Children map.

I'll split along that line. The NTFS module gets a walker that does the header reading, bounds checks and name-fits-in-key check, and hands each valid entry to a callback as a view: reference, name pointer, name length and namespace. ReadIndexEntries keeps only the policy. It skips kDosNameSpace, lowercases and emplaces. The kIndexEntryLast constant moves with the walk, so the local one goes. I'm using a std::function callback rather than returning a vector, because it avoids allocating for every node and matches how the caller consumes entries one at a time. The damaged-entry break becomes a return, which means the same thing here since nothing follows the loop.

Edge cases to keep identical: the `size < 16` early exit, `pos <= used && used - pos >= 16` as the loop guard, the `16u + key_length <= length` and `66u + 2u * name_length <= key_length` checks, and the name pointer at key + 66 read unaligned via Get16. The header needs `<functional>`, and the source needs `<algorithm>` for std::min. The fuzzer should call the walker on raw bytes, and also on a 4096-byte block after ApplyFixup, offset by 24 to reach the node header. Tests should confirm that DOS names are excluded, that the walk stops at the last entry and at truncated or oversize entries, and that names are lowercased.